The printer driver cannot draw lines or outlines. DrvStrokePath simply returns FALSE, so every stroked path (lines, polylines, shape borders) is refused or left to the system. The driver should render stroked paths onto its page itself, honouring line attributes, dashes and clipping.

At the moment DrvStrokePath is a stub that returns FALSE without setting an error, so no path stroking happens in the driver. I am moving it into its own stroke module. The PDEV already carries per-device scratch state for fills (vertexList, pointStack, fillCounters), so stroking gets the same kind of storage rather than allocating on every call. That means a fixed polylineWork array of POINTS sized by POLYLINE_WORK_POINTS for the page points of a polyline, and thinLineColour for the brush value of one-pixel lines. It also needs a LineStyle holding the attributes and dash array of the current stroke, and a ClipState for that stroke's clip. This file must include the new polyline.h and stroke.h headers that define those types.

Anything that lives on the PDEV across calls has to be cleared between pages. So Draw_ResetPage also calls Stroke_ResetPage, just as it already clears fillCounters and gxCounters. Paths longer than POLYLINE_WORK_POINTS are the edge case to watch: they have to be drawn in pieces, not overrun the array. Tests should cover a dashed, clipped polyline longer than the buffer, thin lines drawing in thinLineColour, and a stroke left on a fresh page after a reset.